The thumbnail fetcher's internal names no longer match the vocabulary used by the rest of the slide-show image code, which is moving to names such as the slide-image side's "Samll" small-image callback, the detail image view and the full-screen PPT size. The fetcher still speaks of a generic queue, thread, condition, in-flight set and run. Reading across the two classes now means translating between two sets of names for the same ideas. Bring the fetcher's names in line with the rest, including the small-image arrival callback that tests and callers invoke, without changing any behaviour.

The fetcher works in batches. `start` takes a lock on `threadMutex_`. If a worker is still joinable, it sets `cancelled_` under `mutex_`, notifies the condition variable and joins the worker, so the old thread can never take the new presentation's paths. It then clears and refills the queue, resets the cancel flag and the in-flight set, and launches a thread that runs the loop. The loop dequeues up to `kBatchSize` paths. Each path enters the in-flight set before it is requested. The loop then waits until the set is empty or the fetch is cancelled. `finish`, reached from the arrival and failure callbacks, erases a path and notifies once the set drains. None of that logic needs to change.

What does need to change is the naming. The surrounding slide-image class is being renamed to match the rest of the slide-show code. Its callback is becoming `didRetrieveSamllImage`, its normal-image retrieval becomes `retrieveNormalImagesFrom`, its display fields become `fullScreenPPTWidth_` and `fullScreenPPTHeight_`, and its thumbnail-stop hook becomes `stopDownloadThumbnailThread`. The fetcher's members should read the same way. The thread becomes `downloadThumbnailThread_`, the queue `imageSignalNameQueue_`, the condition variable `conditionLock_`, the in-flight set `downloadingThumbnailSet_`, and the loop `doRetrieveThumbnails`. Why "Samll" is spelled that way is unclear. I take it as the name the other side already uses, so the fetcher's public arrival method must match it exactly or calls will not line up.

I could leave the private members alone and rename only the public callback. That would keep the change smaller. But then the header would mix two vocabularies, and anyone following the thread from the stop hook into the fetcher would still have to map names by hand. A full rename inside this class is mechanical, and it keeps the class readable against its neighbours. I am deliberately not touching `mutex_`, `threadMutex_`, `cancelled_`, `waiting_`, `running_`, `batches_`, `finish`, `didFailSmallImage`, or the public `inFlightCount` and `queuedCount`. They either match already or are diagnostics whose names the tests depend on.

The risk in a rename like this is a silent mismatch. For example, `start` might join the new member while `stop` still checks something else, or the wait predicate might read a different set from the one `finish` erases from. So I will check that every use of the thread, the condition variable and the set moves together. That covers `start`, `stop`, `inFlightCount`, `finish`, the insert inside the batch loop, and the wait predicate. The lambda passed to the new thread must also call the renamed loop with the same moved captures. The log text "Dowoload Thumbnail thread ends normally" stays as it is. Changing messages is not part of this.

Beyond this file, the header's declarations have to follow. That means the callback, the private loop, the queue member used by the inline `queuedCount`, the condition variable, the set and the thread. The tests call the arrival method in `arriveFrom` and in two test bodies, and those calls need the new spelling. Any other caller of the fetcher's arrival method, probably in the slide-image side, also needs a look so it forwards to the renamed method.

For tests, the existing fetcher suite already pins the behaviour that must survive unchanged. It covers batches of fifteen requests that proceed once all arrive or fail, and a sixteenth request afterwards. It covers `stop` joining a waiting thread and being harmless when called twice. It covers a restart that takes only the new paths, and a late arrival from an earlier presentation that leaves `inFlightCount` at one. Those tests should need only the method-name update. If they compile and still hold, the rename has kept the batching, the cancel path and the restart ordering intact.